The global monitor ring buffer is built by dynamic initialisation at load. Code that pushes from another translation unit's static initialiser could reach it before it exists, and building it at load costs time and memory. I want it ready at compile time, still never destroyed.

Right now g_monitorBuffer is a reference bound during dynamic initialisation: a placement new runs MonitorRingBuffer's constructor in an aligned byte array. The object is never destroyed, which keeps CUPTI's buffer thread working at exit. But the construction runs at an unspecified point relative to other translation units' initialisers. Any producer that runs earlier would use an unbound reference and unconstructed storage. The constructor probably also writes the whole buffer at load. If the default state is all zeros, it can be constant-initialised into .bss instead, and its pages are only touched when a slot is first used.

A plain constinit MonitorRingBuffer would register a destructor, which breaks the no-destruction rule. So I'll wrap it in a union with a constexpr constructor that initialises the ring member and an empty destructor. Then the storage and the reference can both be constinit. This only compiles if MonitorRingBuffer's default constructor is constexpr and leaves no non-constant state, so the ring buffer header still needs a look. The constinit keyword will catch any regression to dynamic initialisation at build time. A test should show that a push and a pop work from an early static initialiser, and that nothing is torn down at exit.